The test that F1 and the arena's context menu list every key by group is fragile. Its Alt+R check runs only after the popup menu and the F1 list have opened and closed, so it depends on where focus ends up. The simulated right-click also takes its screen position from wherever the real mouse cursor is. I want the test to check that Alt+R still presses Reset on its own and to open the menu where it was clicked, so it passes the same way on any desktop.

At present the test builds the arena menu, opens it by sending a QContextMenuEvent to Form->PaintBox, opens the F1 list, and only then stops Timer1 and sends Alt+R with QTest::keyClick on the form to check ResetPending. By that point a popup and a separate list window have been shown and closed, so the key may go to whichever widget took focus afterwards. That makes the claim "the named keys are still the buttons' own" depend on window activation order rather than on the shortcuts. Also, the two-argument QContextMenuEvent constructor takes its global position from the current cursor, so the popup opens wherever the mouse happens to be, possibly on another screen.

I'll move the Alt+R check up to just after the extra action is added and before the menu is built. I'll send it through the fixture's Key helper, which probably delivers keys the same way the other checks in this fixture do, instead of QTest::keyClick on the form. The comment becomes the point of the check: the menu takes none of the named keys. For the click, I'll give the event both the local point (320, 240) and PaintBox->mapToGlobal of it, so the menu opens over the arena at the clicked spot. The rest stays the same: the menu rows match PaintBox's actions, the shown popup lists those rows, and F1 lists the same rows. The form helpers now take IFormServices and no longer parent themselves to the form widget. The test should keep passing under that change, but it still needs a run to confirm.